The printed and on-screen account sale statement (ACSALE) leaves out the GST that the account sale was saved with. The consignor sees net proceeds that ignore that tax. The statement should list each tax head above zero (CGST, SGST or IGST) as a further deduction, so that net proceeds match what was posted.

Today the tax for an account sale is worked out and kept per document. postAccountSaleTax posts it, and accountSaleTaxPreview shows it in the window. The statement report has no way to read back what was saved by head, so its deductions stop at commission and charges. I'm adding a small query in the header next to those functions. It takes Co_Code, Co_Year and Vch_No and returns head/amount pairs for CGST, SGST and IGST, keeping only the nonzero ones. It reads the saved document tax through loadDocumentTax rather than recomputing through the preview. That way the statement shows what was posted, not what current masters would give. An account sale saved under the old charges has no tax document, so the query returns an empty list.

The ACSALE report still needs work to print a "Less : <head>" row for each pair and to take those amounts out of net proceeds. That work probably lives in the report code. The test should cover both the printer and the screen output. Printed text should show the head with its amount and net proceeds of 26007.32. On screen, the last row should be "Net Proceeds Rs." and the intra-state and inter-state cases should show the SGST or IGST deduction row. The fixture also needs a Comp_Mast row so the report can run at all.